Printing a range of lexicon entries, topics or notes produces output that looks nothing like the record window. Each record is headed by its bare key number instead of its title or verse reference. Embedded display codes come out as literal text instead of formatting. Notes lose their paragraph formatting. Notes printed under verses have the same problems. Printed records should match what the user sees on screen: the same caption, the same formatting and the same line or paragraph layout. Only records that actually exist at the requested key should be printed.

Today `ComposeRecords` walks the keys from `first` to `last`. For each key it checks `ValidKey` and `RecordPosition`, pulls raw lines with `ReadRecord` and writes `Heading(sink, std::to_string(key))`. `RecordLines` then strips one leading space from each line, escapes braces and backslashes, and appends `\par`. `ComposeVerses` handles verse notes through the same `RecordLines` path. Nothing here asks the display codes to translate anything. `ComposeRecords` also never switches the code table into rich-text output mode, so whatever codes a record carries reach the printer as escaped text. The heading is a number because the raw reader has no notion of a caption.

The record window already knows how to turn a stored record into presentable lines and a caption. I don't want to teach `RecordLines` about captions and note formatting as well. That would keep a second copy of logic that can drift from the window. Instead I'll go through `ShowRecord` from `notes/record_view.h`. I pass `formatting` only for `kStoreNotes`, along with the verse reference, so notes come back as paragraphs and lexicon entries and topics come back line by line. I run each line through `TranslateCodes` with a fixed capacity constant, add `\par` to the unformatted kinds, send the lines, and close the record with a trailing `\par`. That whole step becomes one helper, `SendRecord`, shared by both compose paths.

There is an ordering problem. The caption is only known after the record has been read, but the heading must come before the body. A record that turns out not to exist must produce neither. So `ComposeRecords` sends each record into a local `SourceSink`. It writes the heading from the caption only on success, then replays the buffered source through the line splitter. `SendHeader` already splits on `\r\n` and feeds `SendLines`, which is exactly what replaying needs. I'll rename it to `SendSourceLines` and reword its comment, since it is no longer header-specific. I need to check that `SourceSink` exposes its accumulated text through `source()` and that its line separator matches what the splitter expects.

There are a few edge cases. `ShowRecord` may land on a neighbouring record instead of the requested one, so I reject any result whose `key` differs from the requested key, and any result that is not `exists`. Without that check a sparse range would print the same entry several times. Translation depends on display codes being loaded. If `highestUsed()` is negative, I load them with the bold flag from the font style options first. The output mode has to be set to `kOutputRichText` for the whole run and the previous mode restored after the closing brace, so the screen isn't left in printer mode. The notes path of `ComposeVerses` already runs inside a rich-text mode switch. For notes in `ComposeRecords` I build the reference with `ReferenceOfVerse(key, kHeadingForm)`. Other kinds get an empty reference.

I still need to confirm that `ShowRecord` accepts the notes store, kind, module, key, formatting flag and reference in that shape. I also need to confirm that `RecordText` carries `exists`, `key`, `caption` and `lines`. The old code dropped one leading space and escaped each line. I'm relying on the record view and `TranslateCodes` to cover both, which I should verify rather than assume.

Tests should pin several things down. A printed lexicon range must show captions rather than numbers as headings. A record containing display codes must come out as rich-text formatting, not literal text. A note must print as a paragraph, while a multi-line lexicon entry keeps its line breaks. Keys with no record must be skipped and must not be counted in the returned total. The code output mode must be the same after `ComposeRecords` as before it.